The profile's vocabulary is spelled out separately in several places. The key names are class, title, mode, exec, execSync and sleep. The window words are close, active, next and minimize. The mode words, and the name "default", are also written out separately. The launcher that runs a profile, the warnings checker and the plain-language description of a section each carry their own copies. The description text even names the commands in a fixed sentence. When a word is added or renamed, one copy can drift from the others, and the explanation would then disagree with what actually runs. Every part should agree on one set of words.

In this file, windowAction compares the entry value by hand against "close", "active", "next" and "minimize", and returns a sentence for whichever one matches. describeOther tests the key against "class", "title" and "mode" to call it part of the rule. Otherwise it answers with a fixed sentence saying only exec, execSync and sleep are commands. describeEntry dispatches on the literal strings "exec", "execSync" and "sleep". The launcher and the warnings checker hold their own copies of the same words, so nothing ties the description to what actually runs.

The shared vocabulary header gives me the key constants (kExec, kExecSync, kSleep), the key lists kRuleKeys and kCommandKeys, and windowWordOf, which returns a WindowWord enum. I will switch windowAction on windowWordOf(value), with a case for each word and WindowWord::none falling through to an empty result. That keeps the old contract that the function is empty for any other value. A switch over the enum also lets the compiler point at a word added later that has no description. I prefer this to a table of strings in this file, because a local table would be just another copy. describeOther will use isOneOf against kRuleKeys. It will build its sentence from listOf(kCommandKeys, L"and") instead of the hard-coded names, so the text follows the list. I still need to check that isOneOf and listOf are reachable from here. They are probably in profile_facts.h or the vocabulary header, since the other changed files use listOf too.

The edge cases are about exact matching. The old comparisons were exact, and windowWordOf has to stay exact too: "Close" or " next" must still be described as a program to launch. That is what the launcher does, since it only acts on the window when windowWordOf returns something other than none and a window exists. The description already falls back to describeLaunch when there is no rule window, and that stays as it is. The generated command list must read the same as before, "exec, execSync and sleep", or the wording shifts.

Tests should check the text for each of the four words with a window present. They should check that a case-changed word or an empty value falls back to the launch description, and that "mode" is described as belonging to the rule. They should also check the exact command-list sentence for an unknown key.